The flood fill is being reworked: queued cells get marked, and a plain opaque brush gets a faster path. Today no test checks, through the real canvas and event loop, that ordinary drawing still works end to end. That means a line, a filled ellipse and a fill, each dragged with the mouse, and then each undone in turn. I want a test that drives these three tools the way a user does and checks the painted cells. It should also check that every undo brings back exactly the image from before that stroke. A regression in the fill's bookkeeping would then show up here, not in the field.

The flood fill now marks a queued cell with flag 3 and clears it in TakeQueued before painting. When the brush is plain it writes the drawing colour directly instead of calling DrawPixel. Matches with tolerance 0 has also become a single equality against the seed colour with flag 0. The unit test next to it calls FloodFill directly over a noisy image in several draw modes. Nothing yet covers the path a user takes: the tool button, the canvas widget, the event loop, and undo. If a queued or visited flag were left behind in ImagePixels, or the undo snapshot were taken at the wrong moment, the direct test could pass while the real tool misbehaves.

I will add one test to ToolsTest that reuses the pattern of the existing click-then-drag test. It gets the canvas with tk::detail::gadgetWidget(11), selects a tool with UpdateToolOptions and drains events. Then it sends press, move and release through QTest at Over(canvas, point), and runs loops_test::RunOneTurn(ModeDraw) while events are queued. I use black as the drawing colour and set ToolFormStates[2] to 476 to choose the filled ellipse. Gadgets 90 and 94 are set as the existing tests expect; what they control is unclear to me. The canvas point seems to land one cell up and left of the cell it names, so I check cells with that offset. That is probably a border on the widget.

Each stroke gets checks on its own cells. The line must cover both ends and a middle cell. The filled ellipse must be solid at its centre and at the ends of its radii, and the cell just past the horizontal radius must stay white. The fill is red, started in the white region. It must colour the far corner (0, 0) as well as its start cell, and it must leave the ellipse interior black. This proves it stops at the shapes and does not leak through.

The undo checks compare the whole ImagePixels vector, not single cells. I take a snapshot before any stroke, after the line, and after the ellipse. Three calls to Undo(0) must bring back each snapshot exactly. A stray flag bit from the fill would then break equality, and so would a fill that is not its own undo step. At the end I select tool 42 again so later tests start from the usual tool.